The fuzzing scratch directory is always created under /tmp, even when TMPDIR points somewhere else. Every execution writes files there, so on machines where /tmp is disk-backed the runs wait on the disk. The directory should honour TMPDIR when it is set, so that users can point it at memory-backed storage.

ScratchDir builds its mkdtemp pattern from a fixed "/tmp/varnel-<tag>-fuzz-XXXXXX" and aborts if mkdtemp fails. Because each fuzz execution writes files into that directory, I/O speed matters. A user cannot steer the directory to a tmpfs, because the base path is hardcoded. The conventional lever for this is TMPDIR, so I'll read it with std::getenv. I'll fall back to "/tmp" when it is unset or empty. An empty value would otherwise produce a pattern rooted at "/varnel-…", which is wrong.

I'm not adding a new flag or variable, because TMPDIR is what users already expect. A trailing slash in TMPDIR just yields a double slash, which paths tolerate. A TMPDIR that doesn't exist makes mkdtemp fail, and that still aborts as before. I'll update the header comment to explain why TMPDIR matters. A test should check that, with TMPDIR set, the directory is created under it, and that an unset or empty TMPDIR lands under /tmp. It is probably worth checking whether the cleanup code or any callers assume /tmp.